The Events button on the panel does nothing beyond the "Key locked!" message, and the Events menu item is not hooked up at all, so the events window cannot be reached. Both should open it, reusing one window that closes with the program.

Right now `Panel::openEvents` shows the "Key locked!" message when the keys are locked and does nothing otherwise. `m_MnuEvents` is never connected. I'll split this into two steps. `openEvents` returns after the lock message. Otherwise it calls a new `showEvents`, and the menu action is connected straight to `showEvents`. Whether the menu path should also honour the lock still needs a look. `showEvents` returns early when there is no `m_link`, because the window needs the link. It creates the `events::FrmEvent` only once, with `*m_link`, `m_dialogs` and the panel as parent, then calls show and raise. Repeated clicks bring the same window to the front instead of stacking copies.

I hold the window in a `QPointer`, like `m_analog` and `m_digital`. That way, if the form deletes itself on close, the next request builds a fresh one. In `shutDown` it must be deleted at once, next to the other two. Its timers probably read link state, and they must not outlive that state. The header only needs a forward declaration of `nd::events::FrmEvent`. Tests should cover these cases: two clicks give one window; a locked click gives only the message; no link gives no window; shutdown destroys the window.